The volume watchdog wrapper repeats the same check-watcher-then-polling branching in every method, and the event-driven watchdog keeps its own copy of callback bookkeeping. The wrapper should forward to whichever watchdog it built through one shared path, with no change in behaviour, so the two cannot drift apart.

Today HasWatchDog, AddCallback, RemoveCallback, Start and Stop in XpVolumeWatchDogWrapper each test watcher_ first, then polling_, and when both are empty HasWatchDog returns false and the rest return kXpErrWrongState. RemoveCallback returns kXpOk after forwarding. XpVolumeWatchDogEx also declares its own AddCallback, RemoveCallback, a private Report, and a callbacks list with its mutex, which probably duplicates what the polling watchdog does. I want both watchdogs to derive from a common XpVolumeWatchDogBase that owns callback registration, with Start and Stop as virtuals. XpVolumeWatchDogEx then overrides Start, Stop and its destructor and drops its list and the list include. Whether XpVolumeWatchDog already derives from the base, and where the reporting now lives, still needs a look.

In the wrapper I'll add a private Chosen() helper that returns watcher_ when set, else polling_, else null. AddCallback, RemoveCallback, Start and Stop each become a null check followed by a call through the base, so the branching lives in one place. The watcher keeps priority over polling, as before. I am not merging the two pointers into one base pointer, because SetQuietPeriodForTest still needs the concrete watcher_. Tests should cover each method with neither watchdog present (kXpErrWrongState, or false from HasWatchDog), with polling only, and with event-driven only. They should also confirm that RemoveCallback still returns kXpOk.